In the bills and loans entry forms, pasting digits over a selection does not replace the selected digits. The pasted digits are added to the end of the text, and the selection stays in place. That breaks the usual rule that what you paste takes the place of what you selected, and it leaves values the user never meant to enter. A paste over a selection should replace the selected characters. Typing or pasting with nothing selected should still append at the end, as the phone's number pad does. The amount, date and plain digit fields should all behave this way.

Today composedEntry ignores the range for a paste. It strips the field's own separators from the current text (commas for an amount, slashes for a date), appends the replacement and converts the result to Latin digits. FeatureViewController::digitEntry does the same for number-pad fields that declare no rule: it appends to the current text and checks the combined length against the limit. So the field test pins the append result: for the paste-over-selection case each field holds "123456", and the date field shows shownDate("123456").

The difficulty is that the range alone cannot tell a selection from a bare caret. A Backspace beside a character and a Backspace over that character selected arrive at the filter as the same range. So TextRange needs a selected flag, set by the text field for keyboard and mouse selections. With the flag, the edit replaces the range only when it is a selection and otherwise appends.

I replace the range in the text as shown, with its separators and Persian digits, and only then strip the separators. This avoids mapping shown positions onto the digits behind them. I clamp the location and length to the text so a stale range cannot go out of bounds. The maxLength check then applies to the composed result. digitEntry should route through composedEntry with a Digits rule and the screen's limit, so fields without a declared rule behave the same way.

For the entry test, the selection case probably selects the middle "34" of "1234" and pastes "56". It should now hold "1256" for the contract, bill id and payment id fields, and the regrouped "1256" for the amount. The date should show "12/56", since four digits are cut into yy/mm. A field test should check that the filter sees the selected flag for Shift-arrow, select-all and mouse-drag selections, but not for a caret Backspace.